Behind the web server's sign-in, a request that spells the signed-in name in another letter case goes on as the request spells it. So someone signed in as "BOSS" who posts User=boss is treated as the supervisor "boss". The run's user should be the signed-in name exactly as the web server spells it, for the supervisor test, the pages and the audit trail alike. The restore test on the history page should keep passing under that rule.

Today the sign-in verdict checks that every "User" field matches REMOTE_USER letter case aside, and then the run goes on as the request spelt it. The trail's "user" comes from the field "User" too. That is why this history-page test can sign in as "Boss", post User=boss, and still expect a restore recorded as "user":"boss" with "remote_user":"Boss". Once the run's user becomes the signed-in name as the server spells it, that setup turns into "Boss". Probably that name is not the supervisor, so the restore would be refused, and in any case the trail would read "Boss" rather than "boss".

I could rewrite the expected record to "Boss", but that would make the test about letter-case handling rather than about restoring a kept version. That rule is better pinned down in the sign-in tests, where case-differing names, refusals and the trail's user are tested directly. So here I sign in as "boss" and expect "remote_user":"boss". The rest of the test stays as it is: the confirmation text, the restored file content and the other trail fields. The audit trail tests that sign in as "Boss" need the same adjustment.